Every window carries its own copy of the "run this step and show a database error in the error box" wrapper: TForm3::runGuarded, the desk's runGuarded, TForm113's guarded, and ad-hoc lambdas. Tests call these per-window helpers too. We want one shared guard used everywhere, so behaviour stays consistent and new windows don't reinvent it.

Right now TForm3::runGuarded runs a step, catches db::DbError and passes it to ui::reportError. The desk window has its own runGuarded, and TForm113 has a guarded helper. connectSearch also builds a local `guarded` lambda that wraps member-function pointers so they can be used as slots. Tests reach into these members, for example desk().runGuarded around AddBtnClick in the return test, window->runGuarded in CardSearch, and desk_->runGuarded in SearchFixture. I'll put a free run_guarded, plus a connect_guarded that takes a member pointer or a lambda, in platform/ui/guard.h. Then I'll delete TForm3::runGuarded and its declaration, drop the local lambda, and fix the header comment that points to it.

The desk's own runGuarded and TForm113's guarded probably need the same treatment, but I still have to check that. Signals that carry arguments, like textChanged and currentChanged, are connected to slots that take none, so connect_guarded has to drop the extra arguments. The tests change only in how they call the guard. They should still pin down that a DbError ends up as a message and does not propagate. The return test's message text must stay the same.